The test for malformed completion texts (a lone quote, "AND", "(", "NEAR/2 x", an empty string, "*" and similar) only checks that nothing crashes. It never checks that each search (addresses, stops and houses, places, transport, rubrics and firms) returns no rows. Leftover results from an earlier query must not survive a bad query. Every search should leave an empty result for such input, and the test should fail when one does not.

Right now BadCompletionTextsGiveNoRows loops over the bad texts and calls the five CDBWrapper search methods on one fresh CompletionRows. It ends with SUCCEED(), so it proves only that nothing throws or crashes. A search could return junk rows, or leave behind rows that were already in the container, and the test would still pass. Because the container starts out empty, stale content could only come from an earlier search on the same text.

I want every search checked on its own against every text. I'll build a small table of member-function pointers with readable names, so I don't have to write the same assertion five times and a failure message names both the search and the text. Each call gets a CompletionRows that already holds one "stale" entry. After the call I expect it to be empty, which means each search has to clear its output even when it rejects the query. Some search methods probably append without clearing, or return early before clearing, so they likely need a look. The existing check that an unterminated quote in SearchPlaces gives no rows stays as it is.